Trashing, restoring, permanently deleting and exporting items reach an item's folder and file through ordinary paths, so they follow any symbolic link they meet. If the library's files or trash folder, an item's folder, or an item's file is a link, these commands can move, remove or copy things outside the library. Every one of these commands should work only on entries that are really beneath the library. A link found where an item's folder should be is moved or removed as the link itself, and an export passes over a file reached through a link.

Right now `set_trashed_and_move` builds two full paths with `item_dir`, checks the source with `is_folder`, and renames with `::rename`. `is_folder` calls `::stat`, which follows links, so a link to an outside directory counts as a folder. If the files or trash area is itself a link, the rename happens wherever that link points. `delete_items_permanently` checks with `lstat`, but it renames by path and then calls `std::filesystem::remove_all` on the set-aside path, and that resolves any link in the parent components. Thumbnails are removed through `thumb_path`. `export_items` calls `::stat` on a path and then passes that same path to `export_copy`, which opens it again by name. Nothing is anchored to a folder that is known to sit inside the library, and that is the root of the problem.

The project is already moving to the stored-file helpers: `StoredFolder`, `StoredPath`, `move_entry`, `remove_entry_at`, `open_stored`. Other services and `put_back_misplaced_folders` are switching to them, so I'll build on those and not add more `lstat` checks before path calls. Checking first and acting afterwards by path still walks the same components again. Holding an fd for the area and acting with `fstatat`/`renameat`/`unlinkat` relative to it keeps every step inside the folder that was opened. I'll add a small `open_area` that opens "files" or "trash" without following a link. When it isn't asked to create the area and the area is simply missing, it returns nullopt, because a missing area holds nothing. Any other failure is passed back as an error. `has_entry` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link where a folder should be counts as an entry and gets moved or removed as a link, never entered. `FolderMoves` has to store folder pointers plus names instead of path pairs. The folders outlive the list, so raw pointers are fine. `undo` uses `move_entry` and logs the returned errno.

For trash and restore, I validate each id with `stored_item_folder` so it must be one plain name before it's used with `*at` calls. The destination area is opened with create only once there is really something to move. If that open fails partway through, earlier moves are undone before returning, which keeps the database and the disk in agreement the same way a failed rename already does. The fault injection in `rename_folder` stays at the same point.

For permanent delete, I open trash and files once and rename each entry to `doomed_name(id)` inside the same folder. Before that I clear any leftover with `remove_entry_at`, and after the commit I remove each set-aside entry through `move.to->fd()`. Thumbnails are unlinked relative to an opened thumbs folder. If that folder can't be opened, the thumbnails are just left, the same way a failed removal was ignored before.

For export, I open the file through `open_stored` with `O_RDONLY | O_NONBLOCK`, so a FIFO can't block the open. `ENOENT` and `is_not_in_place` mean skip, and any other errno fails the command. Then I `fstat` the fd, skip anything that isn't a regular file, and hand the fd to `export_copy`, which has to take an fd now. `resolve_item_file` returns a `StoredPath`, so its callers need updating. `item_camera` is one of them, and the rest still need a look.

Tests should cover these cases. A link in place of an item folder is moved to trash and back as a link, and its target stays untouched. Permanent delete removes the link but not what it points to. A trash or files area that is a link makes the command fail without touching anything. Trashing when the trash area doesn't exist yet creates it. Export skips a file reached through a link at its name or at its folder. An injected failure at `ItemMove` or `ItemRemove` still restores every earlier move.